The screenshot set for the estimate window has no picture of the new parts-file tab in the side panel. Documentation and visual review therefore never show what that tab looks like. The capture should include the parts tab with a folder open and a few entries listed, even when run against a fresh work folder that has no parts files yet. Afterwards it should leave the window as it was.

SaveScreenshots walks the window through its views and saves a PNG for each. For the side panel it switches to the specification tab, saves side_panel_spec.png, then returns to the registered tab. It then shows the code and tree pickers. The window now has a parts panel, reachable through partsPanel(), which is added to the side panel as a page labelled パーツファイル. The screenshot routine never visits it. I want one more block after the side-panel shots: select the parts panel, have its model list folders, choose the 見積定型 folder, reload, save parts_panel.png, and switch back to the registered tab so the later shots are unchanged.

An empty list would make a useless picture. So when the library has no estimate-kind files in that folder, I save two entries from lines of the open section through SaveLines: 配管一式 from lines 2–4 and 弁類 from lines 5–6. If the section is too short, or saving fails, a PartsError is thrown. I catch it and take the picture without those entries rather than aborting the whole run. The block is guarded by a null check on partsPanel(), since the panel only exists once a session is attached. A test should check that parts_panel.png is produced for a fresh work folder and that the side panel ends on the registered tab.